Printed reports break pages badly. A heading can land at the bottom of a page while its table starts on the next one, and a table's closing caption can be left on a page by itself. A single line or row taller than the page, or a page so small that the page number leaves no room for text, is not handled sensibly. Headings should stay with their tables and captions with the last row. Oversized pieces should print cut on a page of their own. A page too small to print should produce a clear warning instead of output.

Today paginate promises pages at most height high and always at least one page, cut only between lines and table rows, with header rows repeated on continuation pages. It knows nothing about keeping a heading with the table under it or a closing caption with the table's last row, so either can be stranded. It also says nothing about a row or line taller than the page. The "at least one page" promise makes no sense when height is zero or negative, which is probably what printDocument passes when the page number eats the whole printable area.

I'll add keep-together rules. A heading moves to the page holding the table's header and first row, and a caption stays with the last row, but only when the group fits on one page. Otherwise I fall back to plain cutting instead of looping or dropping content. A piece taller than height is printed cut on a page of its own, and the next page begins under it. paginate returns no pages when height is not above 0. printDocument then prints nothing and warns "Страница слишком мала для печати" under the title "Предупреждение". Tests should pin down the heading and caption moves, the fallback when a group is too big, the oversized row, and the empty result for a height of zero or less.